When a script assigns a formula nested deeper than the expression parser allows, reading does not stop at that formula with a clear message. It should stop there, and the error should point at the offending token and say the formula is nested too deeply. Otherwise the user gets misleading results or confusing follow-on errors.

Today tBLAMAssignmentStatement builds its value either through a tExprTree (buildExpression) or through a tFunction (buildFunction). When the tree parser hits its depth limit, it is being changed to give up on all remaining tokens and move pos past the end. The assignment keeps no record of where that happened, so the script reader in buildNamed cannot tell a too-deep formula apart from an ordinary short one. I give the assignment a tooDeepToken_ field, -1 by default, and a getTooDeepToken accessor, mirroring the ones on tExprTree and tFunction. Each builder copies the value from whatever parsed the formula. The script then calls fail one past that token, with a "formula nested deeper than" message that uses tExprNode::MAX_DEPTH.

A flag or a changed return from buildStatement would also work. Passing along the token position is better, because the message can then point at the right place. It also matches the accessor pattern the other classes already use. tFunction has to latch the position from any of its formulas, since it reads several of them. Tests should cover a too-deep plain expression and a too-deep formula inside a function definition, and check the reported position and the message. They should also check that a normal formula still reports -1.